When the theme service is on, tool-bar buttons still draw in the classic look. Their hot, pressed, checked and disabled frames, the drop-down part of split buttons and the separators between buttons ignore the theme. Bands and combo boxes next to them already follow it, so the tool bar looks out of place. Tool bars should take their colours from the theme too, and tests should cover each state.

The theme header gives the controls a set of theme classes, which today are tcEdit, tcExplorerBar, tcButton, tcRebar and tcComboBox. It also gives part identifiers for the rebar chevron, the rebar background and the combo drop-down button. A tool-bar painter has nothing to name in a colour lookup, so I add a tcToolbar class and the tool-bar parts. These are the button, the split button's main part and its drop-down part, and separators in both directions. I could borrow tcButton, but tool-bar buttons have their own palette and states, so a separate class with its own part numbers keeps the lookups clear. I follow the existing pattern of class, part and property IDs. That way the colour table can gain tool-bar entries for border, gradient, checked fill, arrow ink and the separator's etched pair, and every lookup still falls back to a system colour.

Elsewhere the painters need to handle edge cases. The normal state draws nothing. Rects narrower or shorter than 2 pixels are skipped. A disabled drop-down shows only a lightened arrow, and the pressed state offsets the arrow by one pixel. Tests should compare the button's picture over the bar's band against the element drawn directly, for every state, and for split buttons both normal and mirrored.